The library cannot open HEIC, AVIF or WebP photos, and fileinfo does not recognise them. Phones and browsers produce these formats now, so users are stuck. Add readers for them and file information for them. Report the size as it is shown upright, honouring orientation, for these formats and for JPEG and TIFF.

Today the readers header declares readers for BMP-era formats only: PCX, TGA, PCD, EPS and the rest. Nothing recognises HEIF or WebP. fileinfo falls through to "unknown" for them. JPEG and TIFF facts report the stored size even when an orientation tag turns the picture. I'll declare ReadHeif, which covers both HEIC and AVIF because they share the container, and ReadWebp, which takes the first frame of an animation. Beside them go small content probes, HeifBrand and IsWebp, plus facts structs that ReadFileFacts can fill without a full decode. HeifBrand reports whether the brand is AVIF, so the type and compression strings follow from one check. Brand parsing also has to accept only still-picture brands, not image sequences.

The exported entry points go in too: rdheiffiledib and rdwebpfiledib. So do new error codes, including one for a missing HEIF decoder, and their French strings. HeifFacts width and height must be the turned size. The TiffInfo comment should state that its size is upright too, and the public header needs the same note. JPEG needs its EXIF orientation read before the frame header so that width and height can be swapped. Tests should cover turned JPEG, TIFF and HEIC fixtures, WebP in its lossy, lossless, alpha and animated forms with frame counts, and skip HEIF when no encoder is available.